The "Time spent at each level" breakdown is hard to use with a screen reader. The caption sits apart from the bar. The bar's spoken name is a generated summary of every level, and it is re-announced on every update. Each level's share should instead read as its own named value, under the caption.

Today SessionCard builds a ToneLabel caption by hand, with the secondary tone, caption font and a small top margin, and adds it just above a separate LevelBar. For assistive tech the caption and the bar are unrelated. LevelBar's spokenName builds one long string from SpokenText::levels over all five shares, and setSeconds calls announce(this) on every change. As a result, the whole summary is repeated even when only one share moves. I want LevelBar to own its caption and use the caption text as its spoken name. Each legend row (dot, name, share) should then be a single accessible item: the level's name, with the share as a progress value. Only a row whose percentage actually changes should announce, quietly.

That means LevelBar's constructor takes the caption string, so SessionCard passes the text and drops its own label. The caption keeps the same styling and margin. Any other LevelBar users probably need the new argument too, which still needs a look. A test should pin down three things: the caption is the bar's spoken name, each row speaks its level name and share, and rows whose share is unchanged make no announcement.